Today the command line's `--source` only accepts the sound input (`audio[:NAME]`), and `--list-sources` only lists sound inputs. Both are provisional. `--source` should choose any sample source the window offers: demo, board, simulated board or audio. It should apply to both the window and headless runs, so users and scripts can pick a source without relying on `ORVABOARD_SIM`.

Right now the groups header declares `MakeSoundOptions` with `--source audio[:NAME]`, `--audio-full-scale` and `--list-sources`, all marked provisional. It also exposes two free functions, `ListSourcesRequested` and `PrintSources`. The run function calls these directly: it forces the offscreen platform for `--list-sources`, and it prints the list before building the window. The headless path separately reads `ORVABOARD_SIM` to turn demo mode off. The window now has a general source choice, `EligeFuente`, so the audio group should shrink to just `--audio-full-scale`. Source selection should move to its own group, built by `MakeSourceOptions` in source_options.cpp and registered before the settings group.

I don't want to keep special-purpose globals. Instead I give `OptionGroup` an `AnswersAlone`/`Answer` pair. The run then loops over the groups, makes the `QApplication` offscreen unless `QT_QPA_PLATFORM` is set, and exits with the group's status. That removes both free functions from this header. The headless source line should come from `DescripcionDeFuente(2)` rather than `getenv`. Tests should pin several things. `--list-sources` should print and exit without a display. `--source sim:MODEL` should report "simulated board MODEL". A bad spec should exit with status 2 and print one stderr line. `--audio-full-scale` should still be accepted.